In an events file, the headless player's "command" line accepts only a numeric id, so a script has to hard-code numbers such as 1000. Script writers want to name a command by its word from the command table, such as "command quick-save". These scripts are easier to read and keep working if the ids change.

Right now EventScript::parse reads the argument of a "command" line with number<int>. If that fails it rejects the line with "expected a command id". The player commands already carry words in a command table in app/player_commands.h, so I can resolve the name there instead of keeping a second list in the script parser. I include that header, keep the numeric parse first, and fall back to commandIdNamed(w[2]) when the argument is not a number. A numeric id keeps its current meaning, and anything that matches neither form still fails, now with "expected a command id or name". Once the numeric parse fails, an unknown word is reported just like garbage.

The usage comment in the header also needs "ID|NAME". The parser test should add a named line next to a numeric one on the same frame, such as "9 command quick-save" after "9 command 1000". It should check that both events land at frame 9 in order and that the second one resolves to kCommandQuickSave.